The PLAYER and RECORDER modules follow no transport yet. A PLAYER outputs silence and sends no sync messages. A RECORDER passes its input through and never writes a take. Both should react to the host transport, or to the play/record switch when transport following is off. A PLAYER should start and stop playback, tell a linked RECORDER when it starts and stops, and render its file. A RECORDER should arm on start, capture its input, and end the take with the configured tail. Offline bounces must not drop frames. Toggling processing without deactivating must not leave a RECORDER unable to record.

Right now runTransportAndEngines, syncStart and syncStop are empty stubs. processSubBlock calls the transport hook only for PLAYER and RECORDER kinds. So player and recorder never see a start or stop edge, never render, and never capture. stopFileEngines stops the player and unconditionally calls recorder.stop(). That is already a problem. If a recorder has been prepared but not armed, stopping it finalizes an empty file and makes every later arm refuse. The existing test even asserts that stopRequested becomes true after processing is switched off.

Whether the transport is running depends on kParamFollowTransport. When that is on, I read the kPlaying bit of the process context and treat a missing context as stopped. When it is off, kParamPlayRecord decides. I compare the result with transportWasRunning to find the edges. On a rising edge the PLAYER calls player.start and sends a start sync at the sub-block offset. If frameCount is zero there is nothing to play, so it sends a stop straight away and a linked RECORDER does not arm forever. A RECORDER on a rising edge arms at the current position. On a falling edge I stop the player. The PLAYER then sends a stop sync, and the RECORDER goes through syncStop, the same path a received stop message takes. That keeps the tail handling in one place. syncStop scales kParamTailSilence to seconds (×10) and kParamMaxTail to seconds (×3600). It clamps each to a small minimum so a zero parameter still produces a sane request, and it uses a fixed −80 dB threshold.

The PLAYER can also run out of file in the middle of a block. I check playing before and after render. If playback ended, I read endPosition and, when it falls inside this block, send the stop sync at that exact frame offset rather than at the block start. The bound is end − position < length, with end ≥ position checked first so the unsigned subtraction cannot wrap. Before the first setup renderChannels[0] is null. In that case I still update the edge state but skip render and capture.

The RECORDER needs float32 input, but the plugin processes both float and double. I therefore make runTransportAndEngines a template on Sample and instantiate both versions. A small helper copies bus 0 into the scratch channels and zero-fills any channel that readableInput cannot give. Channels are capped at kStripCount. The alternative is to capture straight from host buffers, but that would need a double path inside the recorder, so one conversion here is simpler. For offline mode I pass waitForRoom to capture. In a bounce the audio thread can afford to wait for the writer, and dropping frames there would damage the file silently. The recorder side has to bail out of the wait if the writer has finished or failed.

processSubBlock then calls the hook for every kind. Tracking edges uniformly costs little, and the kind checks live inside the hook. The header has to declare the template and transportRuns. setActive is probably where deactivation brings the engines to rest and where an activated RECORDER prepares its destination or next take; that still needs to be wired. stopFileEngines then stops the recorder only while recording.load() is true.

Tests should cover these points. Switching processing off leaves an idle recorder without stopRequested, and the updated test expects exactly that. A PLAYER with an empty file emits start and then stop on the same edge. A mid-block end produces a stop sync at the correct offset. A rising edge arms the RECORDER, a falling edge requests a stop, and both work with follow-transport on and off. An offline capture with a slow writer loses no frames.